The MCU page cannot record what arrives on its serial port, and it says nothing when the device goes away or comes back: the open button keeps its state and the log stays silent. The page should get the same recording control as the dual-port page, and its log should report a lost or reopened port. Each recorded chunk should come before the reply it triggers, so a capture reads in order.

Today McuWindow holds its serial port, framer, analyser, tool, JSON model and upload timer as raw pointers built without a Qt parent. The destructor deletes them by hand in one fixed order: timer, json, analyser, framer, port, tool. Adding a recorder and more port connections on top of that is fragile, so I am switching these to std::unique_ptr and dropping the manual deletes. Members are destroyed in reverse declaration order, so I declare serialPort first, then framer, then analyzer. That way the analyser and the framer still go before the port they listen to. datapointModel() now returns json.get(), and the constructor passes .get() wherever it hands out a raw pointer.

The recording and port notices go into a new private watchPort(). It creates a RecordControl on the record button under the name "mcu", has it watch serialPort, and forwards its notices into the FrameLog. When FrameLog reports skipped bytes, it notes them against the opened port name. On Lost it resets the open button's text and logs the reason. On Reopened it logs a notice too. Because FrameLog and the tool are needed here, I build them before the framer, and I call watchPort() before the framer connects to the port. Qt calls slots in the order they were connected, so a received chunk is recorded before any reply to it. The earlier rule that fromFramer connects before the analyser stays as it is.

Tests should check three things. A captured chunk must appear before the reply it triggers. A lost port must reset the button and log a notice. Destroying the page while the port is open must not crash.